Saving a workbook with several large parts leaves the deflate workers idle between parts. Each part is fully deflated, with every piece waited for, before the next part begins to be laid out. So while the last pieces of one part finish, nothing else is queued, and the next part's first piece arrives only after that. On big saves this shows up as wasted cores and longer save times. The next part's work should overlap the tail of the previous one. Memory use must not grow: the overlapping parts together should hold no more piece buffers than a single part does today.

Today commit walks entries_ in order and calls writeEntry for each one. For a deflated entry, writeEntry calls the entry's make, which runs deflateInPieces to completion. That means the joiner's finish waits for every pending piece. Only then are the chunks handed to the ZipWriter, and only then does the next entry's make start laying out pieces. The last pieces of a large part are in flight with only a few workers busy, and the rest sit idle until the next part hands over its first piece. That gap is what I want to close.

The other side now offers startDeflateInPieces. It lays out and hands over every piece but returns a DeflatingPart without waiting for the last ones. It accepts a `before` part whose pending pieces count against the same limit and get collected first, so two parts in flight hold no more buffers than one. On my side, each entry needs a start function in place of make: it takes the part that may still be deflating and returns the started part. The closures in addBytes, addText and addStream become that form. addStream still builds its producer inside the closure, so the producer only exists while the part is laid out.

For the ordering I keep a small queue of started-but-unwritten entries, in add order, since the archive must keep that order. When an entry is added, I start it against whichever unwritten part still has pieces out. If the new part itself still has pieces out, I write everything but it, which finishes the older part, waiting for any of its pieces the shared limit has not already collected. If nothing is out, I write everything. Stored entries and already-deflated ones, whose data is at hand, go through the same queue and are written in their turn. This keeps at most one part with pieces out, which is the guarantee `before` relies on. A finish call drains the rest.

One alternative is to run two parts fully concurrently, or to give each part its own piece limit. Either would double the buffers held, which is exactly what the shared limit in the joiner avoids. Another is to start all parts at once and write them later. That would keep every text and producer alive to the end and break the one-part-out rule.

Lifetimes need care. A started part reads the text captured in the start closure, so the closure must outlive the part. I clear entry.start only after finish and after the part is reset. If a write throws, the queue's destructor drops the remaining parts. A DeflatingPart waits for its pieces on destruction, so nothing is read after the text goes away, provided the pipeline is destroyed before entries_. The pipeline is local inside the try, so it is. The joiner also ignores `before` when the workers differ or no workers are set, so a mismatch falls back to each part's own piece limit.

A test should check that an archive built from several large texts, small stored entries and streams comes out byte-identical, in the same entry order and with the same CRCs, as it did before. It should also check that a failure part-way through commit still removes the temporary file without hanging on pieces still out. If it can be observed, a test should confirm that the pieces in hand across two adjacent parts never exceed the worker limit.